Our end-to-end robustness tests accept wrong words. T1 may decode one word from ten minutes of plain noise, and the impairment test allows one wrong word across the whole set. Only T1 goes through clipping, dropouts and clock drift, and only T1, T2 and T3 get fed noise. I want every test configuration held to a clear limit: fewer than one wrong word per hundred sent, with and without impairments. Noise and silence should decode nothing. Where a code is too weak to promise that, the tests should say so and still check silence.

Right now the impairment test runs only against scheme_t1_vt.cfg. It sends kImpairedWords words, makes clipped, dropout and ±100 ppm variants, and accepts a wrong word as long as it carries at least two corrections. It allows one wrong word in the whole set. The noise test loops over three rows, and T1 is allowed one word from noise. The dropout positions are fixed sample offsets (30000, 150000, 300000), so they only make sense for one stream length at one rate.

The cause is the framing. There is no sync word, so the channel decodes at every decision point, once per symbol and position order. F − 1 of every F attempts are misaligned and hand the outer code random data. With an error limit of 3, T1's Reed-Solomon code passes about one random attempt in 2500, as the current comment says. Loosening the test to match that is backwards. I would rather lower the limits in the test configurations so that fewer than one random attempt in a million passes. Then I can require zero wrong words. For T1 that means errorLimit 1, and the config reader test has to expect 1. The invalid-value mutation also has to search for "<errorLimit>1<" or it will not find its anchor. I will note the limits of the other configurations in the comment. The "at least two corrections" check becomes meaningless at a limit of one, so it goes.

Instead of adding more hard-coded rows, I will parametrize over every test configuration: T1, T1 aligned, T2, T3, T4, both T5 variants and CH4. Each case carries its scheme number and a flag for whether the code can keep misaligned attempts out. T5 cannot. Its binary (31,24) code has 7 parity bits, so one random attempt in 128 passes whatever the layout. The wrong-word test skips T5 with a pointer to the note, and its noise rows check silence only. I will document that limit rather than pretend to cover it.

The impairments have to work at any rate and stream length. The dropouts go at fractions of the length, and I add a fourth one. The white noise band runs up to rate/2 − 100. Depth is 0.3 at 20 dB SNR, and a clean variant joins the set so I can see that impairments do not raise the rate. With 20 words per variant, "wrong × 100 < sent" means zero wrong per variant and zero across the five variants. Each variant must also decode at least four fifths of the words. Sanitizer builds drop to 5 words and one minute of noise, and the checks still hold.

When a check fails, I want to see the stray words. A small describe helper will list each unsent value with its correction count and end sample. The parameter names are derived from the file name with "scheme_" and ".cfg" stripped, and underscores replaced so that gtest gets plain names.

Finally, the mixed 8k/16k configuration gets its own test: 16 kHz noise and silence for kNoiseSeconds must give neither scheme a word. What the tests pin down is zero wrong words per variant for every guaranteed configuration, at least 80% recovery, and nothing from noise or silence. For T5 they pin down silence only.